Analysing an unusual photo can misbehave. A sheet with no ink at all is apparently still given a skew, so a blank page comes back turned by −5°. A picture much taller than it is wide, say 200×20000 or one pixel wide, is worked on at nearly full height, and once turned for deskewing this takes gigabytes of memory. Blank sheets should report no text and no angle. Very tall, narrow pictures should be analysed at a bounded size, while ordinary and wide photos stay as they are today. A test should hold all of this in place.

As I read it, analysePhoto picks its working size RW×RH from the width alone. A wide 2800×2100 photo is halved to 1400×1050. But a narrow picture barely shrinks however tall it is, so its height stays huge through the rotation and the later passes, and the memory cost grows with it. Separately, when there is no ink, the angle search has nothing to go on and seems to settle at the edge of its range, −5°. An inkless sheet should instead report q 0 and angle 0 and keep its own size.

The fix I want keeps the width rule for ordinary shapes and adds a bound on the longer side, at 11200. I prefer this to simply tightening the width rule, because that would shrink every normal photo and change results people rely on. A 200×20000 strip then works at 112×11200. A one-pixel-wide picture of 65535 rows is an edge case: its width must not round down to zero, so it should come out 1×11200. A 200×1600 picture, eight times taller than wide, is under the bound and must stay untouched. There is one more path to check. When the measured letter height medH is small, probably below 14, the analysis asks for a second, larger pass, and that pass must respect the same bound or it undoes the limit.

The test fills plain paper-coloured sheets of several sizes. For each it checks q and angle are 0, RW and RH match the expected values, and W and H still give the input size. For the second-pass path I use a 200×20000 sheet printed with a grid of small dark marks. The test asserts that medH is below 14, so a second pass is really asked for, and that the larger of RW and RH is still 11200. Each case gets a SCOPED_TRACE with its size, so a failure names the shape. The test lives next to the existing empty-sheet cases.